The Ctrl-C end-to-end test only checks that some jobs are reported as cancelled. That leaves room for jobs to fail, or for the summary count to disagree with the per-instance results, and the test would not notice. The test should pin down the whole cancelled outcome.

Right now the test sends the interrupt, expects exit code 130, and then asserts that doc["cancelled"] is greater than zero. That says nothing about the per-instance entries. A run where some jobs ended up "failed", for example because their clean-up went wrong during the interrupt, would still pass. So would a run where the top-level cancelled count did not match the instances. The snapshot and disk checks that follow cover cloud leftovers, but not how the results are reported.

I want to count the "result" strings across doc["instances"]. At least one instance should be "cancelled", since a job was running when the signal arrived. None should be "failed". The top-level cancelled figure should equal the "cancelled" entries plus the "not started" ones, because jobs that never started are folded into that total. I use a multiset because I only need counts per result value. I keep the retention message and the cloud-state assertions as they are.